Each gate entry format is described three times: when a circuit's entries are parsed into nodes, when a node is turned back into an entry, and when an existing entry is checked for reuse. The functional operations "measure", "delay", "reset" and "barrier" are matched by name separately in each place. The three descriptions can drift apart, and adding or changing a functional operation means editing all of them consistently. I want each entry shape described in one place that all three paths read from. Arity errors, attributes, written-back entries and reuse decisions should stay as they are today.

Today `read_circuit` switches on the category. It checks the tuple length with a per-case message, pulls trailing qubits or a qubit collection, and for functional gates branches on the name to fill the attributes dict. For "measure" that means the cbits list, for "delay" the duration, and for "reset" a one-element qubit list. `entry_for_node` has a second switch that rebuilds tuples per category and per functional name. `reusable` in the companion file has a third one. "Delay" in particular appears in all three with its item positions hard-coded each time, and nothing links them.

I'll describe each shape as a row in a constant table. A row holds the expected tuple size, whether parameters precede the qubits, how many qubits trail the entry, the index of a qubit collection, of cbits and of duration (negative when absent), whether the collection is written back as a tuple, whether the node is written back at all, and the arity message. Non-functional categories index the table directly by category. Functional gates scan from the first functional row for a matching name and fall back to a final catch-all row. That row is probably the one with `written_back` false, so unnamed functional operations still produce no entry, as the old `return {}` did. I could keep the switches and just share constants, but that still spreads the name matching over three functions. A table makes a new operation a single row.

Parsing then becomes generic. Parameter shapes need `n >= 1 + trailing_qubits`, which reproduces the old `n >= 2` and `n >= 3`. The other shapes need `n == size`. Trailing qubits and the collection index drive the existing helpers. For functional rows the attributes dict always gets `qubits`, and it gets `cbits` and `duration` only when their indices are set. Reset's qubit list now comes from `slice_list` over the trailing item instead of a dedicated one-item helper, so `new_list` can go. The duration value is passed directly to `PyDict_SetItem`, which takes its own reference, so the `nb::borrow` is no longer needed. Category `none` yields no shape and still raises "unknown gate".

Writing back fills a small array of at most four items by position: gate, then duration or cbits at their indices, then trailing qubits, then the collection as a tuple or as the node's own list. Measure keeps passing its list straight through. I read attributes before copying qubits so that a node lacking both reports the missing attribute, the same order delay used before. A functional node whose gate isn't a string still returns nothing. Parameter shapes keep using `parameter_entry_of_node` with the width taken from the row.

`reusable` has to move to the same lookup. It should return false when there is no shape, when the shape isn't written back, or when it has a cbits item, since measure entries hold the node's own lists. Otherwise it compares size, trailing qubits and the collection tuple generically. I still need to check that its duration comparison survives the rewrite the way it worked before. The table rows must also keep the exact message strings the old `need` calls used.

Tests should round-trip every category and each named functional gate and compare the regenerated tuples. They should check each arity error message and "unknown gate", confirm that an unrecognised functional name gives no entry, and confirm that reuse stays off for measure and on for unchanged barrier, delay and reset entries. They should also check that a delay node without a duration reports the missing attribute.